Pasting into the multi-line text box of the description dialog can crash the program. Under X11, when no program owns the clipboard, the clipboard offers data that has no format at all. Qt 6.4's plain text edit assumes there is at least one format, so Ctrl+V, Shift+Insert and Paste from the context menu all bring the application down. A paste with nothing usable on the clipboard should simply do nothing and leave the text as it is. A normal paste of text has to keep working as before.

Today tCaption in the description dialog is a plain QPlainTextEdit. Every paste route ends in Qt's own QWidgetTextControl::insertFromMimeData, which takes the first format of the pasted data without checking that one exists. The keyboard shortcuts and the context menu's paste action both go straight into Qt's internal paste. They never pass through the widget's virtual insertFromMimeData, so overriding that one function on its own would not stop the crash. I have to catch each entry point separately.

My plan is a small subclass that all of the programs' multi-line boxes can use. Its keyPressEvent recognises QKeySequence::Paste, accepts the event and does the paste itself. Ctrl+Shift+Insert is treated as a paste from the selection clipboard, but only where the clipboard supports a selection; every other paste key reads the main clipboard. contextMenuEvent builds the standard menu, finds the action named "edit-paste", disconnects its triggered signal and connects it to my own paste instead. The shared paste helper returns early for a read-only box. It inserts only when the mime data exists and has at least one format, and it calls the base insertFromMimeData directly. I also override canInsertFromMimeData and insertFromMimeData with the same format check, so drag-and-drop and any other caller is guarded too. The menu is owned by a unique_ptr so it is freed after exec returns. The header needs QClipboard and QPlainTextEdit, and the dialog's setup must create tCaption as the new type.

A test should put an empty QMimeData on the clipboard and then paste three ways: Ctrl+V, Shift+Insert, and the context menu's paste. The menu's paste action is normally disabled when there is nothing to paste, so the test has to enable it first, as if the clipboard had emptied while the menu was open. After all three, the text must be unchanged. A real paste of "+" afterwards must still append to the text, so a working paste is pinned down as well.